Several dialogs each define their own private copy of the "main" settings section name. The PDF export, GIF export and SGG module dialogs are examples. Some other files use a generic local name, such as kSection or kFormSection, for a different section. Keeping the same literal in many places invites drift and confusion. The dialogs should share one definition of the main section. Local section names should say which section they mean. Stored settings must stay where they are today.

Right now the PDF save dialog keeps a file-local kMain set to "main". It uses kMain to read and write the pdf_convert and pdf_convert_icc keys in the constructor and in Confirm. The GIF dialog and TfrmModSGG each repeat that same constant. I'll drop the local copy and use a shared kMainSection, which I take to be declared once in the common settings header that already provides IniReadBool and IniWriteString. I still need to check that it exists there with the value "main" and that this file includes it. Otherwise the build fails, or worse, settings go to a new section and users lose their saved PDF choices.

I'm not adding one more local alias, because the point is to have a single source of truth. For the wizard ("wizard") and simulator ("form_sim") sections I'm only renaming the file-local constants to names that are clear on their own. Their string values stay the same. A good check is a round trip: write chkConvert and the ICC path with the old build, then read them back with the new one and see the same values under the [main] section.